When the broker asks the launcher to start a window for a person who is in no login session, it sends session 0. Today the launcher refuses that with the same message it gives a malformed request. A person at the console then cannot tell a bad request from a caller with no session. The launcher's refusal should say plainly that the request names no login session.

Today `parse_launch_args` refuses session 0, and the refusal line in the launcher only says the session, nonce or options are not valid. The test file lists `{"MirelotLauncher", "0", kNonce, "o0a0i0"}` among the refused cases, but that case is well formed in every way except the session. So the tests never tell "malformed" apart from "no session." I want a predicate that re-checks the arguments with the session replaced by a valid one. It should return true only when the argument list has exactly four entries, the session parses through `parse_u32` to 0, and everything else would pass. Reusing `parse_launch_args` this way keeps the two checks from drifting apart, which writing a second validator would risk.

In the tests I am replacing that old case with cases that have session 0 and something else wrong: a nonce with mixed case, a bad options string, and a missing options argument. Every refused case should now also return false from `names_no_session`. A new test covers "0", "+0" and "000" with otherwise valid arguments. Each must still be refused by `parse_launch_args` but report true from `names_no_session`. The launcher's `take_request` needs to give a distinct refusal line for that case.